The fuzzy controller source and several test files do not match the project's formatter style. Running the formatter over them rewrites large stretches: the rule-table cell index, the many branches of `fuzzify` that pack several assignments onto one line, and hand-aligned case tables in the tests. That churn buries real changes in unrelated whitespace noise and makes any format check fail. I want these files brought into the formatter's output so that a later run changes nothing, with no change at all to what the controller computes or to what the tests check.

Today `fuzzify` walks a long chain of `if`/`else if` branches over the input `x` and its scaled value `xv`, comparing against breakpoints `B(-5)` through `B(5)` and the `range` limits. Each branch sets the membership `m1` and the two terms `t1` and `t2`. The three assignments sit together on one line per branch, which reads compactly but is not what the formatter produces. The `kCellOf` table above it is laid out one row of seven per line, and the formatter would pack those rows differently too.

The cause is only layout. The hand-made style clashes with the project's formatting rules, probably clang-format given the shape of the output, so every formatter pass or format check flags these files. Nothing about the fuzzification segments or the rule-table indices is wrong.

I could keep the hand layout and fence it off with format-off markers. The branch chain and the seven-by-seven table both invite that, because the compact form lines up visually. But it leaves exceptions that each reader has to know about, and the tests would need the same treatment in several places. I would rather accept the formatter's output everywhere. Each branch in `fuzzify` becomes three lines, one assignment each, in the same order `m1`, `t1`, `t2`. The `kCellOf` initializer gets bin-packed into the rows the formatter chooses. After that, a formatter run over these files changes nothing.

The things I must not disturb are the values and conditions. Every comparison stays exactly as it is. Some boundaries use strict and some non-strict comparisons, for example `B(-5) <= xv` against `B(1) < xv`, and together they decide which side owns a breakpoint. The `x <= -range`, `x == 0` and closing `else` cases must stay in the same order, as must the `-1` sentinel for a missing second term. In `kCellOf` the 49 cell numbers have to stay in the same row-major order. The packing only moves line breaks, and the comments naming the error row and change column still apply.

The same reflow is needed in the tests. The fuzzify case table loses its hand-aligned two-per-line pairs and gets one case per line, with the trailing comments about breakpoint ownership kept on their rows. The surface-point table gets the same treatment. Several entries in the experiment-file tests are rewrapped where the formatter breaks lambdas and string arguments differently. The array expression that looks up a term name is rewrapped as well. The expected output-centre array is rewrapped too. None of the values, term names, key paths or reason texts change.

No new test is needed, because behaviour does not move. The existing tests are the check. The segment-and-ownership cases in `FuzzyFuzzify` pin every branch of `fuzzify`, including the breakpoints and the far limits of `-32768` and `32767`. The surface test compares points with the controller's step and with hand-worked values. Those should still pass, and a formatter check over the touched files should come back clean. I still need to look at whether other files in the project have the same drift, and fix them the same way if they do.